At each display DPI, the end-to-end test of the main window checks only its layout and saves a screenshot. It never checks that the keyboard still reaches the custom-skinned frame. Alt+Space should open the system menu, Escape should close it, and Alt+F4 should end the program with exit code 0. Without these checks, a regression at any DPI could go unnoticed.

For each DPI, the DisplayDpi test lays out the main window, clips its frame to the screen rectangle and saves a screenshot named after the DPI. Nothing in it drives the keyboard. A skinned, custom-drawn frame is the kind of thing that can swallow system keystrokes, and it may behave differently at some DPIs. I want to extend the same per-DPI loop so it checks system-menu and close behaviour on the real running program, rather than writing a separate test at one DPI.

First I click the centre of edits[0] so the window has focus. Then I send Alt+Space and wait up to 5s for a window of class #32768, which is the standard menu class. I send Escape and wait for that window to go away before pressing Alt+F4. If I skip that wait, Alt+F4 could land while the menu is still open. The last assertion is that WaitForExit(10s) returns 0. Ending the program inside the loop body probably works because each iteration launches its own program, but I still need to check that. I use EXPECT rather than ASSERT, so a missing menu is reported while the rest of the iteration still runs.